When a number index cannot be built, or pg_trgm is missing, or an invalid index cannot be dropped, this file writes the reason to the error log once per table and process. It does that with its own mutex-guarded set. The PostgreSQL engine repeats the same pattern inline for number-count failures, and quotes SQL literals with a private helper even though a shared quoting function already exists. Logging "once per path and key, never throwing" should be one shared behaviour, so every repeated attach-time failure is reported the same way and the copies cannot drift apart.

Right now this file has a private pair in its anonymous namespace. `logOnceKey` joins the log path and table name with a newline. `logOnce` holds a static mutex and a static `std::set<std::string>`, returns early if the key is already there, and otherwise calls `appendLogEntry` and swallows any exception. `ensureSqlite` calls it when the build fails, after rolling back if a transaction is open. `ensurePostgres` calls it in three places: when an invalid index cannot be dropped, when the create fails, and when the pg_trgm schema is empty, which uses an empty key so the message appears once per log path and not once per table. The PostgreSQL engine's `ensureNumberCounts` has its own static mutex and set too, inline in a catch block, keyed on the program directory plus table.

The need is to deduplicate. The right home is next to `appendLogEntry`, as `appendLogEntryOnce(path, key, text)`, declared beside it with a comment saying it writes at most once per path and key in a process and never throws. I move the body over unchanged. The mutex guards only the set insert, the write happens outside the lock, and any exception is swallowed. Keeping the lock narrow matters: holding it across file I/O would serialize unrelated attaches for no benefit.

There are two other ways to go. I could expose `logOnce` from this file's header, but log deduplication has nothing to do with number indexes. I could give each caller its own static set, but that is exactly the duplication I want gone. One shared set also changes something small. Before, this file's set and the engine's set were separate, so a key could collide across them only in principle. Now they share a namespace of path plus newline plus key. Table names as keys under the same path are fine for the three index messages, since each table gets one message per path. The engine's number-count message may now compete with an index message for the same table and path if both use the table as key. That needs a look when I convert `ensureNumberCounts`: it probably wants a distinct key, such as a prefixed table name.

With the helper gone, `<mutex>` is no longer needed here. `<set>` stays, since other code in the file may still use it, and I'll check that. In the same shared spot, the engine's private `literal` gives way to `sqlLiteral`. I need to confirm that `sqlLiteral` doubles single quotes and wraps the text the same way before switching the callers.

A test should pin down that two calls with the same path and key write one entry, that a different key or path writes again, and that an unwritable path does not throw and still counts as written.